The crash-safety table covers the tab switch away from the club message tab, but not the tab switch away from the Contracts, Auctions & Transfers tab. Leaving that tab saves wage orders, auction bids and transfer orders and then the team. If the program dies during that save, the profile or team data could end up corrupt or half-written, and nothing checks for it. Add a crash-table entry for this path. It should confirm that a reopen after a crash at any of those save points gives consistent data.

BuildRows fills a list of CrashRow entries. Each entry has a label, a list of crash points given as file:function strings, the data files it touches, a setup lambda, an action lambda and a recovery mode such as Reopen. The nearest existing entry opens a team, fills in the gFrmTab4 message fields and the roller reserve, and then switches to Tab1 to start the save. There is no matching entry for Tab2. I'll add one. Its setup calls OpenTeam and selects Tab2. Its action puts an auction number, a name and a bid into row 1 of the auction fields on gFrmTab2, then selects Tab1, which should start SwitchTabForm and then frmTab2::SaveContractsAuctionsTransfers. This follows the existing shape exactly, so the harness needs no new mechanism. It only needs the frmTab2 header so that gFrmTab2 resolves.

I'm filling in an auction row, not a contract or transfer row, because a bid gives the save real work to do. I still need to check that SaveWageOrders and SaveTransferOrders run even when their fields are empty. If they exit early, those crash points will never fire and the row will fail or prove nothing. The crash points run from WriteToDisk in ProfileFile, through SwitchTabForm and the three TransferRules savers, to DataSaveTeam in SquadStore. The function names must match the real ones exactly, or the injection will never trigger. The only file listed is kTeam. I should confirm that no separate bids or orders file gets written, since that would need its own entry. The test must show that after a crash at each point and a reopen, the team data is either the old state or the full new state, never a partial mix.